The alarm window shows one row of signs per game, but the rows are not labelled. With 11 to 14 games, the user has to count rows to know which game a line belongs to. Each visible line should carry its game number to the left of its signs, in the form "Sp. g". The number should sit on the line's own height and should not overlap the signs or the text above. A number should be hidden whenever its line is hidden.

Right now `LineOf` creates the sign labels for a game lazily, at `kSignLeft + kSignStep * p` on `LineTop(g)`. `Refresh` shows the lines up to `games` and clears and hides the rest. Nothing identifies a line. The filter display already puts "Sp. g" labels beside its lines, and the filter check window is getting them too. So the alarm window should follow the same convention, with objects named "Spielnummer_g". The test can then find them by name in the same way.

I'll create the number label next to the line, inside the same lazy loop, and keep it in a parallel `numbers_` vector. That way it comes into being exactly once per game, and `Refresh` can show or hide it beside the line's signs. Because each number is pushed in the same loop as its line, each index in `numbers_` lines up with its entry in `lines_`. I'll right-align the label in a box that starts at 70 and ends 8 pixels short of `kSignLeft`, so it stays clear of the first sign. A test should check these things for 14 games and then for 11. The text should be "Sp. g". Each number should share its line's y and end left of the first sign. The label should be wide enough for its text and sit below "Label2". Numbers past the game count should be hidden.